The BMP reader is one long function that handles everything in sequence: the file header, both OS/2 and Windows information headers, the bit-field masks, the colour table, the depth and compression checks, and pixel dispatch. It is full of bare numbers such as 12, 16, 40, 52 and 64, and the pixel dispatch compares compression against 1 and 2 rather than the named RLE values. That makes the code hard to review and easy to break. I want it split into readable steps with named header sizes. Accepted and rejected files, and the parameters reported for each, must stay exactly as they are now.

ReadBmp currently reads the 14-byte file header, checks the BM signature, and then branches on the header size H. A size of 12 means the OS/2 1.x core header, which has 16-bit dimensions and a 3-byte colour table. Any other size below 16 is rejected. Otherwise up to 64 bytes of the info header are read and any excess is skipped. The function then decodes width, signed height and top-down, depth, compression, image size, DPI and clrUsed, and reads the masks and the 4-byte colour table. After that it maps depth to BitsPerSample and SamplesPerPixel, checks that depth and compression agree, and runs a switch that calls the matching reader. Every failure path repeats progress.Abort() and return, and the magic numbers are scattered throughout.

My plan is to name the sizes first: file header 14, core 12, minimum info 16, Windows 3 40, masked 52, OS/2 2.x 64. The header parsing then moves into ReadCoreHeader and ReadInfoHeader. Both return false on a short read, so ReadBmp aborts in one place. The mask logic goes into its own helper. Masks sit inside headers of 52 bytes or more unless the header is the 64-byte OS/2 one; otherwise 12 bytes follow the header, or 16 bytes for the alpha bit-field code. The colour table also gets its own helper. It keeps at most 256 entries and skips the rest only when bfOffBits is zero, and that condition must carry over exactly. I am choosing bool-returning helpers over exceptions or an error enum because every failure leads to the same abort. A richer error type would add nothing here.

The validation is two separate concerns, so I split it into two parts. SetSampleParams fills the sample layout and returns false for unknown depths, which replaces the default branch that aborted. Decodable holds the compatibility rule: RLE8 only at depth 8, RLE4 only at 4, bit fields only at 16 or 32. It also rejects top-down images that are neither BI_RGB nor bit fields, checks PVImageSizeAllowed, and caps the row stride at 0x7FFFFFFF. I have to negate the old rejection condition carefully. The old code rejected when the stride was greater than the limit, so the new code accepts when it is less than or equal. The call order also matters. SetSampleParams runs first, so params still receive the layout before Decodable can fail, just as the old switch ran before the compatibility check.

The pixel dispatch becomes DecodePixels. In it I replace the literal 2 with BI_RLE4 and 1 with BI_RLE8. I believe those are the values in the platform dib header, but I should confirm that rather than assume it. The local variables bc and cm disappear from ReadBmp. The bilevel test then reads info.bitCount directly, and the encoded size is passed through as it is.

Some edge cases need care. For h equal to INT32_MIN, the height must still become 0 and not be negated. When clrUsed is zero, depths 1 to 8 must still imply 2^depth entries. The 3-byte core colour table for depths 1 to 8 must be unchanged. BMP_Version must remain OS2V2 for 64, BM3 for 40 and BM for other sizes. The ih buffer must stay zero-initialised, so headers of 16 to 39 bytes still read zeros for the missing fields.

Tests should cover each header size (12, 40, 52 or larger, 64) with masks, and an alpha bit-field file, which reads 16 bytes of masks after a 40-byte header. They should check that a clrUsed above 256 with bfOffBits zero still lands on the pixels. For RLE4 and RLE8, tests should confirm correct decoding and rejection at mismatched depths. Other cases are a top-down RLE file, which is rejected, unknown depths, which abort, and truncated headers and tables, which also abort. Each accepted case should also compare the reported params against the current behaviour.